Editing a message's help text can rewrite the wrong record. Lookup compares only the first fourteen characters of a message. So "Fatal  : power split without speed !" lands on the earlier "Fatal  : power = 0 !" record, and "alpha wt !" lands on "alpha !". Saving an edit to origin and remedy must change the record the list shows for that message, and no other. Otherwise users corrupt unrelated help entries.

Right now SaveMessageHelp walks the help text with ReadHelpLine. It copies lines until MessageKeyMatches first succeeds, which is a fourteen-character match. It then replaces the next two lines with Origin and Remedy and copies the rest. Any two messages sharing those fourteen characters therefore resolve to the earlier record. The display side is gaining whole-key matching: a line equal to the whole message, trailing blanks ignored, with a bracketed mesh suffix such as "(S-Pi)" tolerated. The save has to agree with it, or the user edits one record and the save writes another. So I won't keep my own loop with a tweaked comparison. I'll split the file with HelpLines and ask FindMessageKeyLine for the index, the same rule the viewer uses. Then I rebuild the text, skipping the two lines after the key and emitting Origin and Remedy there, always with CR LF.

Edge cases: no match is now "index equals lines.size()", which keeps the "not found" message box. A key on the last line just gets the new lines appended; on the next-to-last line, the last line is dropped and the new lines follow the key. The sstream include becomes unused. A test should cover several shared prefixes, a key stored with trailing blanks, a suffixed repeat, and fallback to the first match. In each case it should check that the viewed origin and the rewritten record coincide byte for byte.